Resizing, resampling or rotating the canvas is slower than it has to be. Before any layer changes, the new full-size composite is allocated and filled white, and only then is the first layer rebuilt on the workers. On a large canvas, first touching that fresh memory costs a page fault per page, so this setup stalls. That work should run at the same time as the tile work. The guarantees must still hold: if memory runs out, the document is left as it was, and out-of-memory errors still reach the caller.

Today TransformCanvas does two things in sequence inside a try block. First it emplaces and fills the composite TPX. Then it calls rebuild on layer 0, which dispatches to CopyRectToBlock, StretchBlockTo or one of the RotateBlock*To functions. The block transforms already split destination tile rows into bands through ParallelFor. So the cheapest way to overlap the two is to let the caller hand the transforms a callable that runs as one extra ParallelFor piece among the bands. I won't spawn a separate thread in the caller. I'll give the header functions a defaulted std::function argument so existing callers stay unchanged, and document that what it throws comes back only after everything has ended. Whether ParallelFor actually rethrows that way still needs a look, because the bad_alloc catch depends on it.

There is one edge case. The early returns for an unusable block, or for a turn whose dest is the wrong size, must still run the callable, or the composite would never get built. The Resize path doesn't go through these functions, so it needs its own two-piece ParallelFor. A test should pin down that the callable runs exactly once, including in the wrong-size turn, and that in that case dest is left with zero tiles.